When a card is pulled while it is activated and is later plugged back in, its start-up trusts the activation state that its own state table still records. The table travels with the card and still says "activated", but the supply went off when the card was removed. The returning card therefore skips the deactivated hardware setup and is treated as powered when it is not. A card that left while activated should come back deactivated, once, and be activated again by the normal power-on sequence. Cards removed while deactivated, and restarts without a removal, should keep their recorded state.

Today `initPowerState` reads the activation state. A read error or an interrupted run (ACTIVATION_RUNNING or DEACTIVATION_RUNNING) becomes DEACTIVATED, and an interrupted run is written back. Anything else is kept, including ACTIVATED. `checkForUnexpectedFruRemove` already notices a card leaving while not deactivated and logs FruRemoveUnexpected. Nothing remembers that fact, though. The card's object and its state table go away with the card, so when it returns the table still says 2, and `initPowerState` takes that at face value even though the hardware lost power.

The information has to outlive the card object, so it cannot be stored on the PowerControl instance or in its table. I'll keep a process-wide set of slot ids, guarded by a mutex because removals and starts may run on different threads. Static `rememberPoweredRemoval` and `takePoweredRemoval` will sit on PowerControl. The removal path records the slot right where the unexpected removal is logged, and `initPowerState` consumes the entry. Consuming it, rather than just checking it, makes the reset happen once. After the power-on sequence activates the card again, the next start should trust the table. I call `takePoweredRemoval` unconditionally, even when the state read fails, so a stale entry never lingers into a later start. The reset itself only applies when the state read is ACTIVATED: states 1 and 3 already reset, and 0 needs nothing.

Edge cases. A removal recorded while the card's state was 0 never adds an entry, because the check returns early for DEACTIVATED. A slot that still reports the card plugged at terminate presumably does not go through the unexpected-removal path, so nothing is recorded. The set is global, so an entry left behind by one test can leak into the next. A test should drain the slot first with one start.

The test should cover plugged with state 2, which stays 2 and runs the activated steps. It should cover removal at 0, which stays 2 when the table says 2 on return. Removal at 2, 1 or 3 should come back as 0 with the deactivated steps. For each case, a second start must trust the table again. The scratchpad replug test currently stores 0x06, which is activated and now would be reset. It needs a byte the start-up keeps, deactivated with other flags, such as 0x0C.